The archive writer repeats the same "create a libzip source, add it as an entry, free the source and report if adding fails" sequence in both the write-a-file-from-disk path and the write-bytes path. The two copies have to stay in step by hand, and the failure messages and source-freeing rules could easily drift apart. The unit also keeps its own private helper for taking the directory part of a path, even though the project has shared filesystem helpers for that. I want one place that owns entry addition and its error reporting, and the path handling to come from the shared code. Behaviour and messages should stay the same.

Today `writeFileAtPath` and `writeBytes` each contain the same block. They make a source (`zip_source_file` in one, `zip_source_buffer` in the other) and return `fail("Can't add \"…\": " + libzipMessage(zip))` if it is null. They then call `zip_file_add` with `ZIP_FL_ENC_UTF_8`. If the index is negative they free the source themselves and fail with the same message, and otherwise they cast the index to `zip_uint64_t`. The only real difference is how the source is made. That is a natural point to pull the logic out, because the ownership rule is easy to get wrong. libzip takes over the source only when `zip_file_add` succeeds, so the caller must free it on failure and must not free it on success.

I'll add a private member that takes the already-made source and the entry name. It returns the new index as `std::optional<std::uint64_t>`, and it returns nothing after it has called `fail()`. A null source counts as a failure to make it. That lets each caller pass the result of `zip_source_file` or `zip_source_buffer` straight in, with no null check of its own. The member needs `handle_->zip` and `fail`, so it belongs in the class. A free function in the anonymous namespace would not work. Returning an optional instead of a bool with an out-parameter keeps the call sites to "if not added, return false", since `fail` has already recorded the message. The callers then go on to use the index exactly as before, for the mtime, compression and encryption settings.

The header must not pull in libzip, so it gets a forward declaration of `struct zip_source` and `<cstdint>` for `std::uint64_t`. Inside the .cpp, `zip_source_t` is libzip's typedef for that struct, so passing the callers' sources works. `zip_uint64_t` and `std::uint64_t` should be the same 64-bit unsigned type, so binding the optional to a `zip_uint64_t` local ought to be fine, but I'll confirm it compiles cleanly. The header comment has to spell out the contract: the source is taken over, it is freed on failure, and a null source is an error.

Separately, `writeMemoryToPath` uses a local `directoryOf` only to name the folder in the error when `mkstemp` fails. I'll drop it and use `pathDirectory` from `platform/FileSystem.h`. The old helper returned "." for a bare file name. The shared one probably returns an empty string in that case, so I'll map empty to "." at the call site to keep the message readable. The old helper also returned "/" for a path directly under the root. I still need to check what `pathDirectory` gives for that case and for trailing slashes, because it changes only the error text, not behaviour. The temp-file template is built separately, and I'm leaving it alone.

I'm deliberately not widening the helper to build the source itself, say with an enum or a callback. The two source constructors take different arguments, and passing the finished source keeps the helper small. It also leaves room for future source kinds.

Tests should pin down a few things. Successful adds from a file and from bytes should give the same entries and attributes as before. Adding a duplicate entry name should fail with the "Can't add" message and leak no source. Writing a missing or non-regular file should still fail earlier with its existing messages. If it's practical, an unwritable output directory should produce the "can't create a file in" message, with "." for a bare archive name.